When a report or treasury package finishes, the app tries to open the output folder in the file manager. If that fails, nothing is shown and the user has no idea where the files went. The user should always learn where the finished files were saved.

Right now TRTrez::Execute ends by calling Shell::instance().openFolder(m_folder) and drops its result. The agency, county, supplier-agency and supplier reports do the same with folder.target(). When the shell can't open the folder, for example with no desktop handler or a path it refuses, the run looks finished but shows the user nothing. DocumentOpener::open already handles the same case for single files: it falls back to a TErori::Mesaj. I'll add a sibling, DocumentOpener::openFolder. It returns true when the shell succeeds. Otherwise it shows a message with the path, converted with QDir::toNativeSeparators, and returns false.

I could check the return value at each call site instead, but that would copy the same fallback five times. Every caller that opens a folder moves to the helper and drops its Shell include. Here the call still comes only after the try block, so a package that throws never reaches it. A test should stub the shell to fail and check that the message appears with the native path and that false is returned. It should also check that a successful open returns true and shows no message.